The dry-cooler window prints its sheets with its own copy of the paged-device painting code. It has its own page measuring, its own current-date helper and its own PDF writing. The liquid-cooler sheets need the same thing, and the sheet commands in the command-line tool already share their option and file-writing plumbing. Printing, PDF output and measuring should be common to both sheet families, so that each family's header keeps only what is specific to dry coolers.

Today this header declares CurrentSheetDateTime and MeasureSheetPage next to PaintDrycoolerSheet, WriteDrycoolerSheetPdf and PrintDrycoolerSheet. It also forward-declares QPagedPaintDevice and QWidget itself. None of the measuring or date logic is specific to dry coolers. A second family (liquid coolers) and a shared CLI helper that writes a sheet's PDF from generic content would otherwise each need a copy. So I'm moving the device-level pieces into a common SheetPainter header, and this file will include it. I'm not keeping thin forwarding wrappers here, because callers should depend on the shared header directly. The dry-cooler entry points keep their signatures, so the window and the dry-cooler CLI command stay source-compatible. The dry-cooler command already drops its own KindOf and PrintWarnings in favour of the shared SheetKindOf and PrintWarnings.

The Qt forward declarations can go, probably because SheetPainter.h supplies QPagedPaintDevice and QWidget. I still need to check that it does. I'm also trimming the comments to what the functions promise, such as the empty DateTime meaning now and the PDF being replaced only when complete. The details of the temporary-file rename belong with the shared writer now. Anything that used CurrentSheetDateTime or MeasureSheetPage through this header needs its includes checked. Tests should pin down that a written dry-cooler PDF still carries the expected table lines, read back through pdftotext, so the shared painter produces the same layout as before.